Only the record-splitting code reads plain decimal tokens (digits, an optional leading minus, at most one point) in one fast pass. Every other caller of ParseFileNumber still goes through the slower general reader. I want that fast reading inside ParseFileNumber itself, so all file-number reading gets it. Every token must still produce exactly the same value, or the same rejection, as before.

Today the fast path for plain decimals lives in TokenValue, declared next to SplitRecord in the record text header. TokenValue returns 0 for an empty token and otherwise hands off to ParseFileNumber. A randomized test in the point reader test file checks it against ParseFileNumber. So any other code that reads numbers with the file grammar never gets the one-pass reading. I'll move that reading into ParseFileNumber and drop TokenValue from the header. A wrapper only speeds up one caller. A shortcut inside the parser speeds up everyone and can be checked against a single reference.

The callers of TokenValue still need a look, especially for the empty-token case that it mapped to 0. The shortcut covers plain tokens of up to 15 digits. Anything longer, and any other shape, must fall through to the general reader. That includes "5.", ".5", a lone "-", "-.5", "1.2.3", "--5", "5-", "+5", "1e5", "-0" and "00.0". The test moves to the number text tests and compares ParseFileNumber with ParseTypedNumber(token, '.'), which always takes the general reader. It checks 100000 random tokens of 1 to 17 digits with an optional minus and an optional point inside, requiring exact equality. For the listed shapes it requires the same ok/error outcome and, when both succeed, equal values. The point reader test then no longer needs <random> or the number text include.